Importing a folder of run logs is slow when the folder is large. Every log is read, hashed and parsed one after another on a single core, even though the files have nothing to do with each other and the machine has cores sitting idle. The register verifier already checks its entries on all cores, so import is the slow path that stands out. I want folder import to use the available cores for reading and parsing. The counts of imported, already present and unreadable logs must stay exactly as they are, and so must the reasons given for unreadable ones.

Today importFolder lists the files and walks them in order. For each one it calls read, which yields an optional Cycle and a reason. Failures go straight into result.unreadable. Successes are appended to a batch that is handed to cycleRegister.enter whenever it reaches batchSize, with one final flush at the end. The enterBatch lambda returns false on a Failed outcome so the caller can return early. All the file I/O, hashing and parsing run on the calling thread. That per-file work is the cost, and it has no dependencies between files.

My plan is to read a whole slice of up to batchSize files on all cores, then enter the good ones in one call. Each task writes only its own slot in a preallocated vector of optional Cycles and its own reason slot. Afterwards a sequential pass assembles the batch and appends unreadable entries in file order, so the output order stays deterministic. Entering stays single-threaded because it is a database transaction. The verifier has a private checkAll built on atomics and std::thread. Rather than copy that, I am moving it into a shared Parallel::forEach helper and having both callers use it. The local variable I want to call read would shadow the function, so the function becomes readLog.

There is one behavioural difference. Batches are now fixed slices of the file list rather than groups of batchSize readable logs, so a slice with failures enters fewer than batchSize cycles. The totals don't change. An empty slice is never formed because the loop stops at files.size(), but enter may be called with an empty batch if every file in a slice fails to read. I still need to check that this is harmless. A Failed outcome still returns immediately. A test should import a folder that mixes good, duplicate and unreadable logs, spans more than one batch, and is compared against the counts and unreadable ordering of a sequential run.